Reading and writing `.gpi` settings files goes through plain Qt file access on a QString path. Nothing stops the path from naming something other than an ordinary file: a device, a pipe, or a `/proc` link such as `/dev/stdout`. Error messages also print the raw path string. The settings-file functions should accept and produce only regular files, following symbolic links the way the rest of the program now does. Failures should still name the file in a readable form, and nothing should change when a failure occurs.

Today ReadSettingsFile checks `QFile::exists` on a QString and throws a plain std::runtime_error built from `path.toStdString()`. OpenSettingsFile reads the text through IniFile::ReadFileText and rejects control bytes, again naming the path raw. IniFile itself is moving to std::filesystem::path and reading through the new regular-file helpers, so this file must follow it. Keeping QString here would mean converting back and forth, and the existence check would still be QFile's rather than the regular-file rule.

I am switching both public entry points, ReadSettingsFile and WriteSettingsFile, to std::filesystem::path and updating the header to match. The existence test becomes `ResolveRegularFile(path, "read").exists`, so "does not exist" is decided by the same link-following resolution that the later read uses. If resolution itself fails, for example through too many links, a `/proc` target, or something that is not a regular file, it probably throws its own FileError with a reason. Messages use DisplayName so non-UTF-8 names decode the way Qt would, and they throw FileError. The header still promises std::runtime_error, so I need to confirm that FileError derives from it. I also need to check every caller that passed a QString, probably through FilePath in the UI code.

Tests should cover four cases. A missing file gives the "does not exist" message. A file holding a control byte other than tab, CR or LF is refused as binary. A symlink to a regular file reads normally. A path to a non-regular target is refused for both reading and writing, and the file is left untouched.